The end-to-end test harness can only compare an output file against its expected bytes in full. Controller files end with object records that are awkward to pin down byte for byte, so a case cannot check just the header part of such a file. We want a case to be able to assert only the portion of a controller file before its first object record, or the whole file when it has no records.

Right now the EndToEnd Runs test walks the case's expected/ folder recursively. For every regular file in it, the test asserts that the same relative path exists in the scratch folder and that ReadFile of it matches exactly. So any controller file I want to check has to be matched in full, object records included. Those records are probably the part that varies, or is tedious to write out, while the leading part is what a case really cares about. I'll add a second optional folder, expected_before_objects/, with the same walk and the same "not written" and "differs" messages. Before comparing, it cuts the produced file at its first object record. I could have loosened expected/ or used stdout_contains-style line checks, but a separate folder keeps exact-match cases exact and states plainly what is being compared.

For the cut I search for "\nOBJ:", because each record begins with an OBJ: line after an empty line. Cutting at that newline drops the blank line's own newline from the prefix, so the expected file has to end with just the last header line's newline. If no record exists, the whole text is compared. One edge case: an "OBJ:" at the very start of the file has no leading newline, so it is not treated as a record. The header comment needs a line for the new folder. A case using it should show both behaviours, a file with records compared only up to them and one without records compared whole.